The top-level usage text still advertises `stats DB` and the old `serve` options, but the service is gaining clamd scanning. Users who run the help need to see the scanner options: `--clamd` for stats, and `--clamd`, `--scan-jobs`, `--scan-max-bytes` and `--scan-timeout` for serve.

The subcommands table holds a name, a handler and a one-line synopsis for each command, and `usage` prints them. Today the stats entry reads just "stats DB", and serve lists only listen, threads, read-timeout and max-connections. stats_command is growing an optional `--clamd SOCKET|HOST:PORT` argument that reports the scanner's engine and signatures. Serve is probably getting matching scanner flags. So the top-level help has to say the same things, or users will not find the options.

The serve synopsis is already long. Adding four more options would make one line very wide, so I split it with an embedded newline and indent the continuation so it lines up under the arguments. I still need to check that `usage` prints the text verbatim and that nothing assumes a synopsis is a single line. A test should confirm that the usage output contains both serve lines and the new stats form, and that the stats text matches the message stats_command itself prints on bad arguments.